Each command on the command line checks for options it does not take in its own way, and the checks do not match. Show and undo refuse anything outside their own lists. Strip refuses only a hand-picked few. Set refuses only strip's options. An option that no parsed command declares is reported as unknown instead of being refused by name. I want every command (set, strip, show, undo) to refuse, by name, any option it does not take, with the same wording. Strip should keep its hint about --keep. Show's --csv must stay a switch.

Today CommandLine::run builds one parser from three lists: fieldOptions, setOptions and stripOptions. It has a special case so that --csv is a switch when the first argument is "show" and takes a value otherwise. After parsing, an if-chain takes the first positional argument as the command word and checks options for that command alone. Show allows only json and csv. Undo compares against undoOptions. Strip hands the parser to StripCommand::run, which refuses the field options (with a "keeps a field with --keep" hint), --title-from-filename and --csv by hand. Set refuses only what is in stripOptions. The word list in wanted() is a second copy of the command names.

This causes two problems. First, each command's refusal is a separate partial list, so a command can quietly accept an option meant for another one whenever nobody listed it. Set is the clearest case, since it guards only against strip's options. Second, an option that belongs to a command but sits in none of the three parsed lists never reaches any check. The parser rejects it as unknown, which tells the user less than "undo takes no option --x".

The fix is to have each command declare its own options. Set, strip, show and undo each get an options() function and a run() with a shared signature. A single table then links each word to its options, its runner and, for strip, an advice hook. The parser takes the chosen command's options first and every other command's after that, skipping any name it has already added. That ordering is what keeps show's --csv a switch while set's --csv names a table. It replaces the qstrcmp special case. Every option any command knows then parses, and one refusal routine walks parser.optionNames() against the chosen command's own list. It reports the first option that is not in the list as "<word> takes no option --<name>", followed by the command's advice if it has any. With no command word (only --help or --version), all options are added in table order.

I considered keeping the if-chain and just widening each refusal list. That still leaves four copies that can drift apart and does nothing for the unknown-option case. The table also lets wanted() use the same lookup as run(), so it keeps only its list of help and version flags.

Several other things move into the commands. Show's json/csv conflict check and the split between print and runCsv go into ShowCommand::run. Undo's "takes no files" check goes into UndoCommand::run, with the old body renamed to takeBack. Strip loses its hand-written refusals and gains adviceFor, which adds the --keep hint only for field options. The positional list passed on skips the command word itself. A missing command now gives a usage error ("no command given") rather than calling takeFirst on a possibly empty list. I still need to check where runOptions and joined come from in CommandDescription and whether the dry-run and json options sit in the right lists.

Tests should cover the following:
- Set refuses a strip-only option such as --keep by name.
- Strip given a field option gets the refusal plus the --keep hint.
- Strip given a non-field option gets the bare refusal.
- Show and undo refuse options from the other commands by name rather than as unknown.
- `show --csv file` still treats --csv as a switch, and --csv with --json is still refused.
- Undo given files is still refused.
- --help and --version still work with no command word.